The PEAK-LEVEL and RMS-LEVEL module descriptors give their field and reading counts as hand-typed numbers. Those numbers sit apart from the tables they describe. If a field is added to or removed from a table, the count goes stale without any warning, and the module then reads or writes the wrong number of record fields. The counts should always follow the tables automatically.

At present kPeakLevel claims 3 fields and 1 reading, and kRmsLevel claims 2 fields and 1 reading. These are literal numbers typed next to the kPeakFields, kPeakReading, kRmsFields and kRmsReading arrays. They probably match the arrays today, but nothing ties them to the array definitions, so editing a table can silently make its count wrong. The simplest fix is to compute each count from its array with std::size, which means including <iterator>. I prefer this to a hand-rolled sizeof(a)/sizeof(a[0]) because it is clearer and fails to compile if someone ever passes a pointer instead of an array. The defaults arrays (kPeakDefaults, kRmsDefaults) carry no count in the initializer, so I leave them as they are. Whether their length must match the field count is something ValueModule's consumer decides, and it still needs a look.

The count fields in ValueModule are probably some integer type. std::size returns size_t, but each call here is a constant expression whose value fits, so the brace initialization is not rejected as narrowing even if that field type is narrower. A test should pin down that each descriptor's counts equal the table lengths, so it catches any future mismatch.